When the device has offloads on but hands over no segmented packets, every read still goes into a separate frame buffer, and each packet is then copied out to the receiver. I want single packets read straight into the receiver's buffer so the extra copy and the large frame buffer go away. Partial checksums must still be finished, and packets that cannot be used must be dropped.

Today, whenever the tunnel has offloads, BTap_Init allocates read_frame of OFFLOAD_FRAME_LEN. Every read lands there, and TunSplit then copies segments into the receiver's buffer. Without segmentation that buffering buys nothing. So I allocate read_frame only when ReceivesSegments() says the device can hand over segments. Otherwise I do a two-part scattered read: the 10-byte virtio header goes into a small read_vnet array in the struct, and the packet goes into output_packet, limited to frame_mtu. To keep the iovec pair alive for the duration of the read, read_iov also goes in the struct, which is why the header now needs sys/uio.h. The read_frame comment changes to "with segmentation only". I could have kept one contiguous buffer and shifted the packet afterwards, but that is still a copy.

On completion I subtract the header length from the byte count. A packet of zero or fewer bytes, any GSO type other than none, or a bad checksum span is dropped with a warning and a fresh read. The checksum-note logic is factored out of TunSplit::Start so the in-place path and the copy path behave the same. Tests should cover a vouched TCP checksum, a partial non-TCP checksum finished in place, a stray GSO header, and a read that contains only the header.